Several pieces of MLS and FFT knowledge are written out more than once. The measurement date stamp is computed two different ways, one in the measurement window and one in the command line, and they should always agree. The unit names, the list of valid sample rates, the MLS dump file format and the FFT settings record layout are each repeated by hand. Any one copy can drift and leave the GUI, the CLI and saved files disagreeing. I want each fact defined once and shared, with labels, file bytes and accepted options unchanged.

Right now the MLS main form stamps a measurement with NowAsDays, a local helper built on QDateTime. It counts days from QDate(1899, 12, 30) and adds the local time of day as msecsSinceStartOfDay over 86400000. The CLI's DateStamp gets the same count another way. It takes std::time, adds tm_gmtoff from localtime_r, divides by 86400 and adds 25569, the 1970-01-01 offset. Both aim at the same day-count format, but through different arithmetic and different libraries. I want one MeasurementDateNow in core that both callers use. Because the CLI also needs it, I'd rather the core version not depend on Qt, so the C time approach is probably the better base. It has to keep the same epoch and the same local-time fraction so existing files still read correctly.

Unit names have the same problem. There is a six-entry table in MlsUnitName, another in FrequencyYLabel, and the combo box's kUnitTexts, which leaves out VRMS and starts at dBV. One UnitName indexed by the unit constants removes all three tables. The combo array is constexpr, so UnitName must be usable in constant expressions. Building the array from UnitName(kMlsDbv) through UnitName(kMlsOhm) also ties the combo order to the constants instead of to a hand-written list. The visible strings must stay exactly as they are today. Sample-rate checks are duplicated too: IsMlsRate in the CLI and ValidRate in the FFT settings code accept the same four rates. I'll point both at one IsSampleRate. The --rate usage message stays as it is.

WriteDump and RestoreDump carry the whole dump format inside the form. The writer sends the running settings plus five float arrays to TEMP/mlsdump.dat. The reader rejects the file unless IsMlsSize holds and exactly 5 × 4 × size bytes remain, then calls RecomputePeak. That belongs beside the other MLS file code, so I'll move it into WriteMlsDump and a ReadMlsDump that returns an optional MlsDump. One behaviour needs care. Today a single catch of FileError covers both the dump read and the graph LoadState calls. If ReadMlsDump reports every failure as an empty result, including a missing file, a damaged record and a size mismatch, then the form returns early and leaves memory untouched, as before. The remaining try only protects the graph state files, and its comment should say that. I need to confirm the dump reader swallows FileError itself rather than throwing past the form.

In the same pass I'll rename ScaleLimits, the {top, bottom} pair returned by the autoscale helpers and ComputeTimeView, to VerticalRange. TScaleLimits already exists with Min, Max and a span, and DecayScaleAction converts between the two, so the near-identical names are easy to mix up. Every caller that spells out the type needs updating, including the two in this form and the literal constructions in RefreshFrequencyView.

The FFT settings reader and writer list every field twice, once per direction, with the padding inline. A single layout table serving both keeps the offsets from drifting. It must still pad to kFftSettingsSize, tolerate the short reads that go through the zero-filled raw buffer, and keep masking Window with 0x7F after decoding.

Tests should pin several things down. A dump should round-trip, and files with a non-MLS size or wrong trailing length should be rejected. The date helper should give 25569 at the Unix epoch and match the old day-count arithmetic. UnitName should return the six existing strings in order. IsSampleRate should accept exactly 48000, 24000, 12000 and 8000. An FFT settings record written through the table should be byte-identical to one from the current code and read back with the same values.